The JACK tests each build their own `jack_connect` shell commands to wire a player's two output ports to a recorder's inputs. The copies differ and are easy to get wrong. I want one shared way to make this stereo connection that the tests can reuse, so they all wire ports the same way.

Today two JACK tests build the same stereo hookup in two ways. The device-manager test loops over ports 0 and 1 inside a thread, builds a `jack_connect` command string with quoted port names, and checks each `std::system` result with EXPECT_EQ. The engine test has a file-local `connect(from, to)` helper and calls it twice with "outport 0"/"inport 0" and "outport 1"/"inport 1". Both rely on RtAudio's port naming, "client:outport N" and "client:inport N". The measurement header in namespace kv::platform already holds shared test helpers such as `measure` and `Recorder`, so the connection routine belongs there as an inline function.

The helper takes the two client names, loops over ports 0 and 1, and returns false at the first failed `jack_connect`. That early exit suits the engine test, which retries every 10ms for up to 200 tries until the ports appear. The device-manager test loses the per-command failure message and is left with a single EXPECT_TRUE. I then remove the engine test's local `connect` so it does not shadow or duplicate the new helper. Success is both tests still connecting and passing with no change in behaviour.